The bounds for the six subwoofer variables (frequency, Q index and gain for each of two sections) are built by hand in two places: the subwoofer reference fit and the subwoofer fitter's descent. The two copies can drift apart. There should be a single definition of the unit's subwoofer ranges that both use.

At present SubReference and SubwooferFitter::Descend each create lower and upper vectors of size kSubVariables. They then loop over the two sections and fill slots 3k, 3k+1 and 3k+2 from alignrange::subFreqHz, subQIndex and subGainTenths. The two loops are identical. If a range or the variable order ever changes in one place only, the reference and the fitter would quietly work in different boxes. I'll move the loop into a static AlignmentProblem::SubBounds that resizes and fills the two Eigen vectors. I'm putting it on AlignmentProblem because SubSection is already there and the variable order belongs to that class.

Writing through out-parameters lets both callers keep their local lower and upper vectors and change almost nothing else. The source file then needs to include AlignLimits.h. A test should check that SubBounds gives size kSubVariables and the exact low/high pairs in frequency, Q, gain order for both sections. Reference and fitter results should stay the same as before.